Looking up the latest exchange rate for a currency pair on a given day is slower than it should be once a pair's history is cached. Each cached history is kept as one run of date-and-rate records, and finding a day means a binary search that hops across the whole run. Long histories spread over many memory pages, so each lookup touches far more memory than it needs. Repeated lookups over long histories, which happen often, should read only a small, local part of memory. The answers and the cache's limits and behaviour must stay exactly as they are now.

Today a pair's history sits in m_histories as a std::vector<Rate>, each Rate holding a QDate and a rate. latestIn runs std::upper_bound over that vector, comparing the asked day against each Rate's day, and returns the element before the first one later than the asked day, or nothing if the day comes before the whole history. The search is correct, but its probes jump across the full array of mixed date-and-rate records. On a long history, most of those probes land on different cache lines and pages, and only the day in each is used.

I want to split a history into parallel arrays: Julian day numbers as qint32, rates as Currency, and a small index that copies every 64th day. A lookup first does upper_bound on that index to choose a block, then upper_bound inside one block of at most 64 days, and reads the rate at the matching position. This way the first search goes over a compact array, and the second stays within a few lines. I considered just storing qint32 days next to the rates and doing one binary search. That would already help, but on large histories the first probes would still be spread far apart. The two-level layout keeps those early probes dense. latestIn needs History's private definition, so it moves from the anonymous namespace to a static member.

Edge cases. An empty history gives an empty block index, and a day before the first record makes the first upper_bound return begin. Both return nullopt, as now. The last block can be short, so its end is clamped to days.end(). Inside the chosen block, the block's first day is at most the asked day, so the inner upper_bound lands past first and index - 1 stays valid. The histories must be loaded sorted by day, which the old search also assumed. History is built from load(), and the block index gets a new entry whenever days.size() is a multiple of BlockSize. The room check and the m_rates accounting should now count days.size().

A test should compare the new lookup against a plain linear scan for histories of 0, 1, 63, 64, 65 and 129 records. It should ask for days before the first record, on each block's first day, between records, on the last record and after it. It should also confirm that m_rates counts the same as before.